The main window tests no longer match how the program starts and runs. Undo copies are kept in the work folder, which the program creates at launch, but the test setup never creates it. Commands such as New now put up a modal dialog, such as the project selector, that nothing in the tests answers. The tests need to set up the same working conditions as the program and get past these dialogs, so they check the commands' effects and do not stall on a prompt.

Right now the fixture's SetUp resets the preferences, installs the menu bar and loads the main dialog from its nib. It never creates the work folder. The program creates that folder at start, and the undo copies are written there, so undo and redo in the tests depend on a folder that may not exist. I will create it in SetUp, right after the failure handler is set and before the preferences are reset, with `ZR_CreateWorkFolder("_vintrel")` under ASSERT_TRUE, so a missing folder fails loudly at setup and does not show up later as a confusing undo failure. The panes now mark the project modified themselves, which probably makes the undo path more central to these tests.

The second need is modal dialogs. `harness.AnswerAlert` only answers standard alerts, and the project selector that New shows, along with whatever some other handled commands open, is a dialog with its own modal loop. I will add a fixture helper that queues a `harness.Do` step. When the modal loop waits for input, the step finds the focused window through `CZR_Dialog::FromWindow`, checks `IsInModal`, and ends the dialog with the given result. If no dialog is up, the step does nothing, so it is safe to queue it before every command in a loop. The tests should pin down that New still resets the project and shows the main window whatever the selector answers, and that each handled command still returns true.